The test rig runs the whole program on virtual time with recording services, fixed text measurement and null hosts, so nothing ever reaches a screen. That leaves no way to test the Qt layer driving the real program. The tests need a variant whose game windows are real Qt widgets, with time still virtual, and a way to get at a loaded window's widget.

Today Rig builds ui::Services from a VirtualScheduler, RecordingMessages, sound, pictures, random, clock, a FixedMeasure, NullHosts and a CountingTerminator, then constructs quirvanto::Program on top. Windows therefore have no real host, and tests can't check captions, sizes, key routing or the close box against actual widgets. I want a second constructor chosen by an empty tag type, OnScreen with a kOnScreen constant. I prefer that to a bool argument, which reads poorly at call sites. It swaps only the text measure and the host factory for QtTextMeasure and QtHostFactory. The scheduler and every other service stay as in the plain Rig, so time is still advanced by hand.

The Qt objects have to exist before services takes references to them. So they are unique_ptr members declared ahead of services and program, and they stay null in the default Rig. Their headers are included in the rig header. widgetOf forwards to the host factory and returns nullptr for a plain Rig, or, probably, for a window that hasn't been loaded. A test should check that a loaded window gets a widget whose title and fixed size follow its spec, and that the plain Rig still yields nullptr.